A Davison chart whose mean date falls far in the past, before 24 November 4714 BC, makes the tools hang on an assertion dialog. The deciding step is whether the computer keeps daylight saving at local midnight of the mean date, and that step goes through a calendar class that cannot handle such dates. Davison charts should work across the whole ephemeris range without any assertion. Dates before 1970 should still count as not daylight saving.

After ComputeDavisonChartData sets the mean moment from the Julian day, it builds a wxDateTime for local midnight of out->day, out->month and out->year and asks IsDST(). That answer is -1 before 1970, which is fine. The problem is the construction itself. wxDateTime's calendar asserts before its own day zero, 24 November -4713, so charts near the ephemeris's early limit raise an assert. In the GUI that means a modal dialog, which stalls the tools. The only thing the class gives us here is a daylight-saving query, and the C runtime can answer that with mktime.

I'll write a small helper in the anonymous namespace. It returns false before 1970 to keep the current "unknown is not DST" rule. It also returns false above 99999, to keep tm_year small. Otherwise it fills a zeroed struct tm for midnight with tm_isdst set to -1, calls mktime, and returns false if mktime returns -1. If not, it returns tm_isdst > 0. With a 64-bit time_t this covers the far future, so I can drop the wx/datetime.h include and add ctime. The test should step through means such as -4800-02-29 (a leap year), -5000 and -5400 (not leap years), a span across the day zero, the 0/−1 year boundary, and a 5399 summer in Berlin's zone that gets the extra hour. It should install a counting assert handler and expect zero assertions.